The library's tests each make throwaway folders their own way. Most use the library-only scratch-folder helper. The damaged-model test creates and deletes a temp file by hand under a hard-coded /tmp path. The test tree already has shared support code for temporary folders and free ports, so the library's own helper duplicates it. I want every test, including this V4L2 API test, to get its temporary folder and the paths inside it from that one shared helper. That way there is a single implementation to maintain, and cleanup behaves the same everywhere.

Right now this test keeps a global pointer to a lumarrow_test::ScratchFolder. main() makes one and asks it for paths with File(). Those paths go into LUMARROW_SYSFS, LUMARROW_DEV and LUMARROW_DEVICES, and also into the devices.ini written there and into the FakeKernel constructor. The test body also calls File() for a JPEG that must not appear. The library's test header declares this ScratchFolder as a fresh folder under $TMPDIR (or /tmp), removed by its destructor. The shared support header support/TempDir.h probably offers the same thing as torvane_test::TempDir. Keeping both means two implementations of one idea.

So I'm dropping ScratchFolder from the library helpers and including support/TempDir.h and support/Ports.h from that header. Every ScratchFolder user then reaches torvane_test::TempDir through the include it already has. The shared class names its accessor Path() where ScratchFolder used File(), so every call site changes. In this file that means the global pointer type, the local in main(), and each File() call. There is nothing to rename here beyond that. Whether any other ScratchFolder users remain still needs a check with a grep.

The sibling tests need the same rename: the card/barcode/PDF test, the devices.ini test, the V4L2 fixture and the portrait/folder-source tests. The damaged-model test also drops its mkstemp/close/remove code and puts its file in a TempDir member built with a "tflite-test" prefix. Its unistd.h and cstdio includes go away with that. The behaviour to keep is that the scratch folder lives for the whole of main(), across RUN_ALL_TESTS, because FakeKernel and the environment variables point into it. The test must still see that no absent.jpg gets written.